The chat view measures text far more than it needs to. Every time a chat line is added, the handle and message columns are re-fitted at once by measuring text. This happens even while redraw is switched off during a burst, and before any frame shows the line. A line that is still being written can also be measured before it is finished. Column widths should be worked out only when the view actually updates, and only for the rows that update covers. Lines that arrive later, or that are dropped before anyone sees them, should cost nothing.

Right now maxTextWidth(col) always brings the whole column up to date. If the column needs a full pass, it queues every row. Otherwise it folds every dirty row, measuring each one and raising widest. cellChanged adds to the dirty list and folds as soon as the list reaches kDirtyFoldSize, including the row that was just touched. The chat filter calls maxTextWidth straight after each setText, so every row is measured the moment it lands.

I'll give maxTextWidth a throughRow limit, with kAllRows as the default so existing callers keep full behaviour. foldDirty then measures only the dirty rows at or below the limit and compacts the rest back into the list in place. That list keeps them for a later question instead of dropping or re-queuing them. measureAll passes the limit through and still clears needFull, because the rows it skipped remain in dirty. In cellChanged, when the list fills, I'll pop the newest row, fold the others, then push that row back. A line still growing then waits until someone asks about it. I prefer this to simply raising kDirtyFoldSize: the list stays bounded, and the row being written is never measured early. The deferral itself belongs in the view state, which records a pending fit and resolves it when it brings itself up to date, so the chat filter stops measuring directly.

One edge case: tailRow and tail now follow the last row actually folded, so rows left pending must not disturb how the growing-tail shortcut is chosen. That probably deserves a look alongside grownTail. Tests should check four things. A wider cell below throughRow does not affect the result until a later call reaches it. A fold forced by kDirtyFoldSize leaves the newest row unmeasured, which a measurer call count can show. measureAll with a limit leaves later rows pending. And a plain maxTextWidth(col) still covers every row.